Today the game chooses where to keep the player's settings and records by checking whether Peglore.hlp sits beside the executable. If that file is deleted, or a folder takes its place, a build folder or unpacked copy starts using the home folder and loses the stored level and statistics. If the file turns up beside an installed executable, the installed game leaves its normal layout. The layout should be fixed when the game is built, and no present or missing file should move the player's settings.

Right now LocateGameFiles asks IsFile(programFolder + "Peglore.hlp"). When the answer is yes, it returns the program folder for settings, data and executable. When it is no, it treats the game as installed: data goes through JoinFolders to dataFromProgram, and settings go to the user folder. So one stray or missing help file decides where the statistics and level settings are read and written. The build already knows which kind of game it is making, so I want that choice passed in instead of guessed. I'll add a TFilesPlace enum with BesideTheProgram and Installed. GameFilesOfThisRun takes it and, for BesideTheProgram, returns the program folder for settings and data, and the peglore executable in it, before it looks at HOME or the XDG variables at all. That way a build-folder run never creates anything under the home folder. LocateGameFiles then only describes the installed layout, and IsFile has no more callers, so it goes.

main has to pick the place from PEGLORE_INSTALLED, and the header comments need rewriting. The unit test for the help-file check turns around: a help file in bin next to an installed executable must still give share/peglore as the data folder and the configured user settings folder. An end-to-end test should delete the help file, and in a second case put a folder in its place. It should check that the stored Expert level comes back, that Help Topics reports the file, that the settings are written back beside the game, and that no .config folder appears under the home folder.